When a job asks the running panel something and the panel answers early and closes the connection, for example with "busy" or when it stops reading a request it will not take, the asking side often loses that answer. It reports a failure instead of the reply the panel actually sent. Asking the panel should deliver whatever reply the panel wrote, even if the panel closed its end before taking the whole request. It should still tell apart no panel, a silent panel and a real failure, and keep to the timeout. Otherwise the job cannot report why it was turned away.

Today `askPanel` uses a `QLocalSocket`. It connects, writes the request line, then loops on `waitForReadyRead` until it has a newline or more than `remote::kMaxReplyBytes`. A failed connect maps `ServerNotFoundError` and `ConnectionRefusedError` to `NoPanel` and anything else to `Failed`. A read that ends past the deadline, or with a socket timeout error, counts as `Silent`. The trouble is the write. When the panel has already answered and closed its end, the write hits a broken pipe. Qt then puts the socket into an error state and drops the reply bytes that were waiting to be read. The caller sees `Failed` instead of, say, a busy reply. The panel side is also moving to plain descriptors with `QSocketNotifier`, and its test helper already uses a raw socket for exactly this reason. So the client should do the same.

I will drive a non-blocking `AF_UNIX` stream socket myself, held in `UniqueFd` and with the address built by `socketAddress` from the shared local-socket header. If the path cannot be made into an address, that is `Failed`, with the reason it gives. For connect, `ENOENT` and `ECONNREFUSED` mean nobody is there, which is `NoPanel`. `EAGAIN` on a Unix socket means the listener's backlog is full. There is no descriptor state to poll for in that case, so I sleep 10 ms and retry until the deadline, and then report `Silent`. `EINTR` is handled the same way as `EAGAIN`, and every other errno is `Failed` with `qt_error_string()`.

Sending uses `MSG_NOSIGNAL`, so a closed peer gives `EPIPE` or `ECONNRESET` rather than a signal. On those I stop sending and go on to read, because the reply may already be queued. `EAGAIN` waits on `POLLOUT` through a small `poll` helper that retries on `EINTR` and uses the deadline's remaining time. Reading uses `recv` into a 4096-byte buffer, capped so the line never grows past `kMaxReplyBytes + 1`. A zero return before a newline is now an explicit `Failed`: "the panel closed the connection without a reply". A poll that times out is `Silent`. Parsing is unchanged: no newline, or a line `parseReply` rejects, is `Failed` with the protocol message. To cut down the repeated outcome assignments I'll use a small lambda that sets outcome and reason and returns the answer.

Some edge cases need care. If `poll` itself fails with something other than `EINTR`, the helper returns false and that reads as `Silent`. I accept that. A negative timeout gives a forever deadline whose remaining time is -1, which `poll` treats as no limit, so that keeps working. Errno has to be captured right after `send` and `recv`, before anything else can touch it. An empty socket path still means `NoPanel`.

With POSIX calls used directly, the `Q_OS_UNIX` guards around `runtimeFolder` and the includes no longer mean anything. The code is Unix-only now, so I'll drop them. The `<QLocalSocket>` include goes, and `<poll.h>`, `<sys/socket.h>`, `<QThread>`, `<algorithm>` and `<cerrno>` come in. Other callers of `PanelAnswer` keep the same outcomes, though the exact texts in `why` change, so anything matching on them probably needs a look.

Tests should cover several cases. A panel that writes a reply and closes before reading the whole request must come back `Answered` with that reply. A missing socket file gives `NoPanel`. A listener that accepts but never answers gives `Silent` within the timeout. A peer that closes without writing gives `Failed` with the new message. A reply longer than the limit, or one without a newline, gives `Failed`.